When a test reads back a generated spreadsheet, a cell holding a number stored as text is not flagged. Excel marks such a cell with a warning and won't add it up. The check should reject any cell that holds a plain whole or decimal number as text. Times of day like "07:39" are meant to stay text and must not be flagged.

Today readWorkbook reads the xlsx with report::readXlsxWorkbook and then runs checks in sequence, each only if no error is set yet. First comes dateShownAsNumber, then checkWithCalc. Nothing looks at whether a cell that should be a figure was written as a string. A cell with a non-empty type carries its value as text, so a value like "12" or "3.5" in such a cell is a number the spreadsheet will not sum. I add a scan over every sheet and cell, returning the first offender as "Sheet!Cell holds the figure "…" as text". It slots in between the date check and the calc check, following the same first-error-wins pattern.

The pattern must be strict: an optional minus sign, digits, and an optional decimal part, anchored at both ends, matched against the trimmed value. That way "07:39" from the daily sign-in sheet, names and codes with letters all pass. A looser test, such as trying to convert the string to a number, would risk catching texts that are not meant as figures. I compile the expression once as a static. A test should pin down both sides: a numeric string in a text cell is rejected, and a time string is accepted.